The remove command, its standard-input filter, and diff's ignore list only accept a bare element name or "*". That means there is no way to drop an attribute, such as a timestamp on the root, and no way to drop an element only under a particular parent. Users want each name to also accept @name, a relative path like a/b or a/@name, and an anchored path like /r/@stamp. A malformed selector should be rejected with a clear message before any file is read, so a typo cannot half-run.

Right now removeElements decodes each name to UTF-16 and passes it to findElements. That function walks the tree once, without a live node list. It counts every element whose node name equals the wanted name, or every element at all when the name is "*". It records the outermost matches in document order, along with how many matches each one carries. The walk knows nothing about where an element sits or what attributes it has, so neither a path nor an attribute can be expressed.

The selector grammar belongs in its own place, probably a Selector type in the output area. The diff and remove commands then parse the same way this walker matches. The commands call parseSelectors up front and return a failure before touching any file. The end-to-end case for "b/@c/d" expects the "INVALID SELECTOR ... an attribute step must be the last step" text, and exit 2 for diff. By the time removeElements runs, every name has already been accepted. So I call Selector::parse with a null error sink, and if it still fails I fall back to an empty Matches, which leads to the "was not found" line.

To match paths, I keep a stack of the open element names while walking. I push on entering an element and pop as the walk climbs back out of it, in the same loop that already clears the inside marker. I hand the stack to matchesElement, or to matchesAttribute with the attribute's name. This fits the existing single pass better than resolving paths with XPath or collecting ancestors per node. The cost is one vector of name pointers, and the suffix or anchored comparison stays inside the selector.

Attribute selectors take a separate branch. For each element I go through its attribute map and collect the DOMAttr nodes that match. I skip any attribute where getSpecified is false, because a default supplied by a DTD is not in the file and removing it would either do nothing or surprise the user. Attributes never nest, so they don't join the outermost and sizes bookkeeping. They go into a flat list in Matches, and count still reflects every match, so the "Number of Elements" report keeps working. After counting, each collected attribute is removed through removeAttributeNode on its owner element. I collect first and remove afterwards so the named node map is never changed while it is being walked.

Element selectors keep their old behaviour apart from the path test. Nested matches still count, only outermost ones are removed, and a bare name or "*" should match exactly as before. That depends on the selector treating a single step as matching anywhere. I still need to check that in the Selector code. The messages still say "element" even when attributes are removed. I am leaving that wording alone for now.

The tests should pin several things down. "@k @stamp b/t" ignored on attr1 and attr2 makes them the same. "/r/@stamp a/@k" leaves them different, because n stays equal but b/t still differs. "@* a/t" leaves the b/t difference and so reports different. A malformed selector fails before the missing none.xml is ever opened. A unit test on the remover that drops a DTD-defaulted attribute would be worth having as well.